Form files for framework components like TCodec and TCryptographicLibrary reject an About property: they are registered as if descended directly from TComponent. Hand-made or legacy forms carrying About = '...' should load, with About ignored and never written, and a non-string About still rejected.

Today TCryptographicLibrary registers itself with PublishClass, naming TComponent as its nearest described ancestor. TCodec does the same, and its comment says the base class "describes nothing of its own". So the base class TVessa_BaseNonVisualComponent, which owns About, contributes no form property. A form file that sets About on either component therefore fails to read. The comments claim About is "never written", but nothing lets it be read. Adding an About entry to each class would repeat the same lambda in every component. I'd rather describe the base once, publishing About as text that is taken and dropped, never stored. Each component then registers through a helper that makes that base its ancestor.

The About setter needs the same text check this file keeps in its local TextOf. That check moves to the shared form-file code next to InvalidPropertyValue, so the base can use it, and the local copy goes. The comments here and in the codec drop the About wording. A test should read About = 'Made by hand' beside Tag = 3 into both classes. It should check that About stays "About ...", that Tag is read, that written text contains no About, and that About = 5 raises "Invalid property value".